The veltaro-kit content tool does not offer any sound-related commands yet. Authors who work on sound content cannot reach that work from the kit's command line. The sound commands should show up in the help listing next to the content and demo commands, and they should be runnable the same way.

Right now allCommands() builds a single QList<KitCommand> by appending contentCommands() and then demoCommands(). printHelp and the dispatch in main both read from that list, so any command not added there does not exist for the user. The sound commands probably sit in their own module under tools/kit, like the content and demo groups. Wiring them in should only take an include of that header and one more `commands +=` line. I'll put it between the content and demo groups so that authoring commands are listed before the demo ones. A separate dispatch path would duplicate help and lookup, so I'm not doing that. The build file for the tool probably needs the new source added, and that still needs checking.

Name clashes are an edge case. If a sound command shares a name with an existing content or demo command, the lookup would probably resolve to whichever comes first, so the names must stay distinct. A test should check that the help output lists the sound commands with their arguments, and that running one by name reaches it. While I'm in this file I'm also moving the opening braces of allCommands, printHelp and main onto the signature line, as I'm also doing in the app's main.